Listing a large POI or category table is slow and memory-hungry. Every field of every row is copied into its own string before the listing is formatted, and each padded column makes yet another temporary string. For big tables this means a great many small allocations just to print lines. The listing should produce the same text with far less copying, so large tables list quickly.

Right now runStatement always runs the shell output through parseRows. That builds a QList<QStringList> with one QString per field, copied out of the output. TableListing::format then makes two passes over those rows. The first measures the label and description columns, and the second builds each line with Pad_Col, which returns a fresh QString per column that gets appended and thrown away. For a listing the copies are pure overhead, because the fields are only measured and padded. I'll add runStatementUnparsed, which keeps the raw output in a new ShellResult::output field. I'll also add forEachRow, which splits that text into QStringView fields and hands each row to a visitor as a span. parseRows becomes a thin wrapper over forEachRow, so the separator rules (a trailing piece after the last row separator is not a row) live in one place. appendPadded pads straight onto the line, so Pad_Col's temporary goes away.

ShellResult gains a member, so every aggregate initialisation of it gets the extra empty value. The views must not outlive the output string, which means the caller keeps the ShellResult alive across both passes. Short rows still pad missing fields as empty. Tests should check that forEachRow and parseRows agree, including on an empty final field and on text after the last separator. They should also check that appendPadded matches Pad_Col, including returning a value longer than the width whole, and that the listing text is unchanged.